The source tree has no consistent layout. Some lines run well past the column limit. Short `if` bodies sit on their own lines in some places and not others. Access specifiers, nested ternaries and include order all vary from file to file. Long expected-SQL strings in the tests are unreadable on one line.

I want every file, including the SQL translator, the SQLite reading code, the schema helpers and their tests, to follow the project's single formatting style. Behaviour must not change. Later changes should then show only real edits, not layout noise.

The translator file mixes layouts. `if (!aTraduire())` puts its return on the next line. `texte(int i)` is a one-line function body far wider than the rest. The `public:`/`private:` labels in `Traducteur` and in the nested `Passe` are flush with the class keyword. The chained ternaries in `motTypeCible` are crammed onto one line per type, or broken at arbitrary points, as in the AUTOINCREMENT case. `<cstdio>` comes before `<array>`, so the includes are not sorted. None of this affects what the translation produces, but it makes the file tiring to read and any future diff noisy.

The cause is simply that the code was never run through one formatter configuration. The other files in the same area, such as `typeDeclare`, `dateIso`, `valeurColonne` and `motTypeDuMoteur`, show the same drift. So I apply the formatter to the whole set at once rather than fixing this file alone. One purely mechanical pass is easier to review than scattered hand edits. It also guarantees that running the formatter again afterwards changes nothing.

I am choosing this style on purpose.
- Short guard clauses like `if (m.empty()) break;` or `if (p < 0) return false;` collapse onto one line, which suits the many early exits in `estPositionType` and `aTraduire`. Longer conditions, as in `estIdentifiantSimple`, keep their body on the next line.
- Access specifiers get a small indent inside the class.
- Nested ternaries are aligned so each target (`sqlite`, `pg`, Oracle) reads as a column. That matters in `motTypeCible`, where the three dialect spellings of each type are the thing a reader checks.
- The keyword table in `estMotCleDdl` becomes an aligned grid, still holding its eighteen entries.
- Long concatenations, for example the Postgres `ALTER COLUMN ... TYPE ... USING cast(...)` text, are wrapped at operators.

Hand-tuning each spot would be inconsistent again within weeks.

The risky parts are the ones where layout touches content. In the test tables, long expected strings get split into adjacent string literals. The compiler joins these, so the value is identical only if no character is lost or duplicated at a split point. I check the regular-expression literal in the `isnumeric` case, and the break before "FROM T", character by character, including the escaped backslashes and the spaces at each break. Reordering includes is harmless here because the standard headers do not depend on each other. I also make sure no comment gets rewrapped into nonsense and that macro-like `QStringLiteral` calls stay intact.

Beyond the files touched, the formatter configuration itself probably needs to be checked in, or confirmed to already exist, so that contributors and any format check produce this same output. That still needs a look. Nothing in the build or public interfaces changes: every function keeps its signature and logic.

For verification, the existing parameterised translation cases should pass unchanged, because the expected strings mean exactly what they meant before. The value-reading and type-mapping tests should pass too. No new behavioural test is warranted. The useful check is that the project builds, the full suite is green, and a second formatter run over the tree reports no differences.